When the last release or close of a writer fails with an IO error other than a full disk or a read-only catalogue, the writer ends and its uncommitted additions silently vanish. The caller only sees the raw IO error and cannot tell it must re-add them. Such a failure should report kUncommittedLost.

A related problem affects deleters. When a deletion commit fails part way, the pending deletions are dropped at a later release instead of being committed.

In EndWriterUseOf, an error that is not a refusal ends the writer through EndWriter and rethrows the original error. The steps the handle kept since its last commit go with it, and the caller only learns that something failed. I want to throw an UncommittedLostError instead, but only when the handle actually holds such steps, which is what HoldsUncommitted checks. I also skip this when the error already is kUncommittedLost, so RolledBackError's report is not wrapped twice. The handle is moved into EndWriter, so I read its directory first. The message text now lives in one function, shared with RolledBackError. The header comment on GetWriter needs the new rule. A test should cover both ReleaseWriter and CloseWriter with EFBIG. It should expect the kUncommittedLost code, and expect the added document to be missing afterwards.

In ReleaseDeleter, a commit whose writes failed discards its reader but leaves uncommittedDeletions in place. With no writer and no reader, the release then finds nothing to commit them through. When the slot has neither, I call EnsureDeletionTarget first, wrapped in Translated so engine errors map to ours. The test blocks the segments file so the first release gets kCatalogueReadOnly. It then checks that a second release leaves only "/a/2.pdf" in the catalogue.